When a PNG with an alpha channel is loaded, the alpha plane is read in a second pass over the same file, so any libpng warning about that file reaches the user's warning hook twice. Each warning should be reported only once per load. Repeated, identical messages are noise, and they make it look as if the file has more problems than it does.

At present, createReader always builds the read struct with warningCallback, and every caller goes through it. readAlphaPlane opens its own reader over the stream, starting from a given offset, so it runs libpng over the same data that the main read has already decoded. Whatever libpng complained about on the first pass, such as a bad chunk or an sRGB quirk, it complains about again, and the hook receives a duplicate. That second pass is the cause.

I will give createReader a Warn parameter that defaults to true, so the existing callers stay as they are. When Warn is false, the reader gets a no-op warning function, ignoreWarning, in place of the hook. readAlphaPlane passes false. errorCallback stays in place on both passes, because a real error must still abort the read. I could filter duplicate messages inside ctx instead, but each pass has its own PngContext, and the warnings are already known to be redundant, so muting the second pass is simpler. A test should load a PNG with an alpha channel that triggers a libpng warning and check that the hook fires exactly once, and that a corrupt file still raises EPNGError from the alpha pass.